The octree header pulls in file-plug-in loading and filesystem concerns. Today COctTreeBoxel can dump itself to a file by loading plug-ins from a program folder, so the geometry/model layer depends on the plug-in host. The model layer should stay independent of plug-ins: the tree should only build the dump nodes. Writing the dump to disk belongs to the plug-in side. Callers and tests should keep working.

COctTreeBoxel now has a virtual DumpToFile(path) that forwards to DumpToFileFrom(path, korvex::ProgramFolder()). That function builds a CInkSolid, calls InitializeFrom on the folder, fills the root through AddDumpNodes, and exports with format 0. This is why the octree source includes file_util.h and InkSolid.h, and the header includes <filesystem>. CInkSolid is losing its argument-free Initialize and InitializeFrom in favour of hosts that are handed in, through korvex::InitializeWithPlugins in plugins/ScenePlugins.h, so the old dump path cannot stay as it is. I will keep AddDumpNodes as the one public piece, because it only touches CInkNode. I will drop both dump methods and the includes that become unused. I will also reword the comment so it points to korvex::DumpOctTreeToFile as the writer. I could move the dump into a free function in the model layer, but that would still make the model call the plug-in loading, so it belongs under plugins.

Other changes are needed too. The PlainList include moves from model to common. The debug test must call korvex::DumpOctTreeToFile(tree, path, folder). With an empty plug-in folder it should still return 0, because there is nothing to write through. The virtual table also loses one entry, so any subclass that overrides DumpToFile needs a look.